A setup's combined preset lists (any preset, any effect, any patch) can go stale. If something asks for the union, and patches, triggers or stompboxes are added afterwards, the union and the look-ups built on it may not show the newcomers. I want each request for a union list to reflect the setup as it is at that moment. Patches come first, then triggers, then stompboxes. A list handed out earlier stays as it was. Kinds that have no list, and items whose kind has no look-up, should be declined or returned untouched, so nothing quietly joins the setup.

The per-kind lists in Setup are plain stored lists, and ListForType hands them out by item type. The union kinds ItemAnyPreset, ItemAnyEffect and ItemAnyPatch are different because no single list owns their members. They have to be put together from the patch, trigger and stompbox lists. The risk, and probably the present behaviour, is that such a union is built once and then reused. Anything added later through the normal per-kind lists would then be missing from it, and FindInAnyPreset and FindPatch, which search these unions, would miss the newcomers too.

I want the union to be rebuilt every time ListForType is asked for one. I considered patching the cached union whenever an item joins a per-kind list. That spreads bookkeeping over every place that appends, and the relink code already appends straight into ListForType's lists, for example when a placeholder song joins the setup. Rebuilding on request keeps one source of truth. The lists are small, so the cost does not matter.

The order has to be fixed and predictable, because callers index into these lists: patches first, then triggers, then stompboxes. ItemAnyPatch is patches plus triggers, and ItemAnyEffect is stompboxes alone. There is a subtle point about a pointer from an earlier request. Callers may hold on to it, so it must stay valid and keep the contents it had. It must not shift under them when a later request rebuilds. How the setup keeps those earlier lists alive without leaking needs a look when I write it. Setup's destructor has to own whatever it handed out.

The edges matter as much as the union. ListForType must return null for kinds that have no list at all: ItemNone, a bare numeric kind like 3, ItemFCBPreset, ItemDummy and ItemCommand. Callers must not get a default list and append into it by mistake. ResolveOrAddItem needs the same discipline. An item whose kind has no look-up, such as a DummyItem, comes back as it is and is not added to the setup. A null item comes back as null. FindPatch must not find a stompbox by name, while FindInAnyPreset should find it.

Nothing else changes in behaviour. The other test files gain their own cases: random malformed contents, preset text round trips, relinking a custom command into a setup, and inexact text round trips. Several existing statements in this file and those files are only re-wrapped to the project's formatting. In this file, the bank import loop and the stream building in commandsRelink change layout but keep the same arguments.

The new test, unionListsRebuiltOnRequest, should add a patch and take the any-preset list, which holds just that patch. It then adds a stompbox and a trigger. The held list must still have size 1, and a fresh request must give patch, trigger, stomp in that order. It checks the any-effect and any-patch splits, and that FindInAnyPreset finds "S" while FindPatch does not. It checks the null returns for the listless kinds. Finally, ResolveOrAddItem must hand back the DummyItem and nullptr unchanged.